When the lab sits idle, the frame is meant to redraw only the parts that move. When the computer's lights change, though, there is no way to say where on screen those lights are, so the changed lights cannot be added to the redrawn region. Lab frames need a box, in the computer sprite's units, that covers each light's place. That lets a change of lights be redrawn without repainting the whole window.

Today make_overlay draws the lights onto the lab computer, but nothing outside it can ask where they land. The new idle-frame code in Play::begin_lab_frame compares computer_lights with drawn_lights. When they differ, it needs world-space boxes to unite into its dirty rectangle. I want a helper that returns one box per light place, l1 through l9, read from the "lab-computer" sprite with box_of. Each light keeps its own size and is centred on its place, so a box sized only to the place can be too small. I take the widest extent over all light_sprites, summing the absolute right and up components per axis. For each place I use the larger of that and the place's own extent, in an axis-aligned box at place.pos.

If fewer than two light sprites exist, I return nothing rather than guess. The declaration goes in the header beside lab_screen_box. A test should probably check that there are nine boxes and that each covers both its place and the largest light.